Filtering a cursor is slow on large tables. Every record in the base order is read fully into the cursor's record buffer, with all fields and blobs decoded, only so the filter expression can test it. That happens even when no OnFilterRecord handler is attached. When only the filter needs to look at the records, the filter should be able to test them from their stored form without this per-record cost. The results must stay exactly the same for every field type, every filter option and every index order, whether or not a handler is present.

Today computeView handles a textual filter in one loop over the base order. For each record it looks up the list-0 position, calls prepareBuffer, reads the whole record into m_buffer through m_storage->readRecord, sets m_hasRecord, and runs onFilterRecord if one is set. It then tests the parsed expression against a CursorRecordImage. The buffer is there so a handler has a current record to look at. When no handler is set, filling the buffer is pure overhead: each field, including long memos, is decoded and copied for every record.

I want a second path that is taken only when onFilterRecord is empty. It reads each record's stored image in place through m_storage->recordImage and evaluates the filter against a view over those bytes. Blobs are fetched through m_storage->readField only when the expression needs them, and parsed->readsBlobs() tells me whether to keep them. Because the scan walks the index order and not the file order, I also prefetch a record a few positions ahead so the reads overlap. A simpler option would be to keep the buffer and skip decoding unused fields. That still pays for a copy on every record and ties the filter to cursor state, so I prefer the separate stored-image reader. Two edge cases need care. A negative list-0 position means the record is skipped, as before. If every record passes, the path returns base unchanged.

At the same time the cursor stops decoding its current record eagerly. readCurrent takes a snapshot, and fields are decoded on first read, tracked by m_pendingFields. Those pending flags must be cleared anywhere the buffer is filled or reset: close, clearBuffer, and the handler path after readRecord. Otherwise a stale snapshot could overwrite freshly read fields. Edit and post must also decode any pending fields first, so an edit does not lose fields that were never read.

The test should compare two cursors on the same filter: one plain, which takes the new path, and one with a handler that always returns true, which forces the buffered path. It should run across varied strings, memos containing LIKE patterns, dates, times, floats and booleans. It should cover three of the FilterOptions combinations, both the natural order and an index order, and several expressions including IN, UPPER and comparisons between columns. Each filter should yield a non-empty proper subset, so that equal results actually mean something.